The direct band saturation that the low and mid bands go through is a hot loop, and today it only runs four samples at a time before falling back to one at a time. On processors that support AVX2 it should handle eight samples at a time, and still use the existing path everywhere else. The output must stay exactly the same as the scalar table lookup, sample for sample, including inputs past the table's end, so presets sound identical on every machine. The block-level saturation also needs to be callable from tests on its own, apart from the delay.

Right now `shapeDirectly` does everything in one body. It runs `lanes::saturate4` over groups of four, handles the remainder with `zuz::bandSaturate`, and then pushes the block through the `Ring` delay. The lookup per sample is a scale of the absolute value, an index into `stage.bandSat`, a linear interpolation, a clamp to the last entry, and then the sign put back. Four lanes at a time leaves width unused on AVX2 machines, and the table reads are the part that gathers can take over.

I want an eight-lane version built on `_mm256_i32gather_ps`. I will not compile the whole project for AVX2, because it has to run on machines without it. So the function gets `__attribute__((target("avx2")))`, and a file-level `hasAvx2` from `__builtin_cpu_supports` picks the path once. The AVX2 routine returns how many samples it covered, and the SSE four-wide loop and the scalar loop carry on from that point. That way a length like 13 runs as one eight, one four and one single sample, with no duplicated tail code.

Bit-exactness is the hard constraint. The position has to come from the same chain of multiplies in the same order: magnitude times drive, times 4000, times 0.0625. The interpolation has to be written as t0 + (t1 − t0)·(p − j) with separate multiply and add intrinsics, not a fused operation, so the rounding matches the scalar code. For out-of-range lanes (p not less than 4000, which also catches NaN because of the ordered compare), I mask the index to zero before gathering. The gathers then read in-bounds even when the float-to-int conversion overflows, and a blend swaps in `table[bandSatSize - 1]`. The second gather reads `table + 1` at indices up to the last in-range one. That relies on the table having an entry past index 3999, which I think it does, but I'll confirm against `bandSatSize`. The sign goes back on with an and-not/or on the sign bit, so negative zero and the odd symmetry come through exactly as they do in the scalar version.

To make this testable, I'll pull the saturation loop out into a public static `OversampledStage::saturateBlock` and declare it in the header. `shapeDirectly` then becomes a call to it followed by `delay.run`, unchanged otherwise. A free function inside the anonymous namespace couldn't be reached from the test.

The test should run every preset stage that has a `bandSat` table. It should use block lengths 1, 4, 7, 8, 13 and 333, so every mix of eight-, four- and one-sample steps gets exercised. The input should be a growing sine that reaches beyond the table's end and covers both signs. Each sample should be compared with `ASSERT_EQ`, not a tolerance, against `zuz::bandSaturate`. On a machine without AVX2 the test still checks the SSE path, and on one with it, it pins the gather path to the scalar arithmetic.